Generating the TypeScript serialization tests checks every schema's example against its type, and the check behind it is slow on large specs. Each call looks up named references by name in the model. For every object it scans every declared property against the value's keys, then searches the property list again for each key. It also measures string length even when no length limit exists. Many examples are checked against the same model, yet nothing found in one check is reused in the next. I want these checks to be fast on big models, with exactly the same verdicts as today.

Today `value_fits` builds a fresh `Checker` for each call. When the checker meets a `NamedRef`, it calls `model_.schemas.find(named.name)`. It decides whether the type is inferred by asking `zod_output_->is_annotated(named.name)`, which is a second lookup by name. For an object value it first loops over `o.properties` and fails if a required property is missing, or if a defaulted one is missing while `inferred` is set and `zod_writes_default` holds. It then loops over the members and calls `o.properties.find(key)` for each one. The serialization test renderer calls this once or twice per schema, against one model that does not change, so the same lookups run again and again.

My plan is to give callers an opt-in cache object, `FitCache`, that lives as long as a batch of checks. Its `Tables` are keyed by node address. One table maps each `kind::Object` to a range in a shared vector of its properties sorted by name. The other maps each `NamedRef` to its target schema pointer and model index. Keying by address is cheap, but only if every type passed in belongs to the model and the model outlives the cache, so the header has to say so. For the map I use a small open-addressed table with linear probing and a mixed pointer hash. It grows when it would pass half full, so a lookup usually reads one slot. Its values move on growth, so callers copy a `Range` by value. The object walk also reads `sorted_properties` by index, because a nested `ref` call can push more entries into that vector and leave pointers or iterators into it dangling.

With properties sorted, the object check becomes one merge walk against the value's members, assuming `JsonValue::Object` iterates its keys in sorted order. That needs checking. I believe it is an ordered map, and the sort comparator must match its ordering, byte-wise `string_view` comparison. At each step there are three cases. A property with no key fails if it is needed. A key with its property must fit that property's schema. A key with no property goes to `additional`, or fails under `ExtraKeys::Refused` when the object declares properties. This keeps the old semantics, including that an object without declared properties accepts extra keys.

Named lookups can use the `TsNames` index when its model is the one being checked. The inferred flag then comes from `is_annotated_at(target.index)` and no longer needs a name lookup. When `zod_output_` belongs to another model, I fall back to the name-based calls. A reference to a missing schema still returns false. The `AllOf` lenient checker must share the same cache. The old `value_fits` overload stays, backed by a throwaway `Tables`, so existing callers keep working. I also add `value_fits_schema`, which lets the renderer check a schema it already holds at index `i`. It mirrors what `ref` does for a named reference at depth 0: kind at depth 1 with the same inferred rule.

The string check skips `utf16_length` when neither `min_length` nor `max_length` is set, and that fast path gives the same answers. The renderer has to build one `FitCache(&names)` and route its fits through `value_fits_schema` with `names.is_annotated_at(i)`. In `literal_can_hold`, comparing the key through `string_view` keeps that comparison valid whatever the key type turns out to be.

Tests should show that the cached and uncached paths agree. Cases to cover are a missing required property, a missing defaulted property with and without zod output, extra keys under Allowed and Refused, additional-property schemas, and keys that sort before, between and after the declared properties. I also want one cache reused across many checks of nested objects, so that growth of the sorted vector and of the map happens in the middle of a walk. Finally, a dangling reference should still fail.